The test fixture for the request mapper still reads settings and request ids from process-wide singletons. The mapper now takes that state from a server context it is handed, so tests have to go through that context. Without this, they would be observing state the mapper no longer uses. Tests should also stay isolated from one another.

Today MapperFixture::resetSettings rewrites the values through appSettings_c::instance().modify, clearing them and setting /data and /iff as base paths. MapperFixture::events falls back to RootRequestMapper::lastRequestId() when no id is given. RootRequestMapper is becoming a mapper built on a serverContext_c that must outlive it. It takes its settings, request ids and upload numbers from that context. So the fixture's singleton calls would probably read and write state the mapper no longer looks at, and the static lastRequestId accessor may be going away.

I point both calls at the fixture's own context member: context.settings().modify and context.lastRequestId(). The reset logic, the qWaitFor on the event names and the empty-vector result on timeout all stay as they are. The test file follows the same pattern. initTestCase checks that m_fixture.context.lastRequestId() starts at 0. handlerTag compares the id after an exchange against the previous value plus one. Those checks keep the ids counted per context and advancing by exactly one per request.